The code that strips nlohmann's "[json.exception.…] " prefix from parse errors exists in two copies: once in the JSON `Decode` function and again in catalog decoding. The two could drift apart. Both should produce the same cleaned error message, with the prefix stripping defined in one place.

Right now `Decode` catches `nlohmann::json::exception` and trims the tag inline. It does this only when the message starts with '[' and contains "] ", and it erases everything up to and including that marker. `DecodeCatalog` repeats that same check word for word. I'll move the logic into a public helper in the JSON module, `ExceptionMessage(std::string_view what)`, and declare it in the header so the catalog code can include base/json.h and call `json::ExceptionMessage(e.what())`. I prefer this to a helper private to the catalog file because `Decode` already owns this concern, and other callers that parse with streams probably need the same thing.

The behavior must stay the same in every edge case. An empty string is returned unchanged. A message that doesn't start with '[' stays intact. A '[' with no "] " after it is also kept whole. Tests should cover all three of those, plus the normal tagged case, and should confirm that the catalog errors match the `Decode` errors.